The autosampler sequence logic has no shared rule for two things the run loop needs. It cannot find the next row to run, meaning the next row marked for inclusion. It also cannot name each file when a row repeats. The rules are wanted in one testable place: a row counts only when its Include cell is exactly "Yes", and repeated runs get zero-padded suffixes.

The sequence helpers already cover the header list, row-above completeness through the `CellText` reader, and the copy buffer. Nothing there yet answers two questions. Which row comes next from a given row down? What file name does run N of a row get? I am adding `nextIncludedRow` and `runFileName` beside `rowAboveIsComplete`. `nextIncludedRow` takes the same cell reader, so it stays pure and can be tested against the `Table` fixture without a grid. For inclusion I compare exactly to "Yes", with no trimming and no case folding. That way " Yes" and "yes" are skipped, just like "No" and empty cells. The scan starts at `max(from, 1)` and stops before `rowCount`, because the last grid row is `rowCount - 1`. It returns 0 when no row qualifies.

For names, a row with fewer than 2 runs keeps its File Name unchanged, and that includes 0 runs. Otherwise the name gets "_0" plus the run number below 10 and "_" plus the number from 10 up, so 100 and 256 carry no padding. The tests should pin down several things. Runs 0 and 1 leave the name bare. Runs 2, 9, 10, 12, 100 and 256 get the right suffix. The inclusion scan honours its start row, treats case and blanks strictly, and respects the `rowCount` bound and the no-match 0. The header comments need to state both rules.